CheckPattern objects are kept by the million and copied freely, yet each one carries a std::string for the expression, a vector of substitutions, and a map and an unordered_map of variable definitions as public fields. DirectiveType also uses 32-bit kind and modifier fields. Memory use and copying cost grow with every pattern. We want a pattern, and the directive type every pattern and match record carries, to be compact and cheap to copy, with the matcher and the tests reading pattern data through read-only access. Parsing behaviour must stay the same.

Today CheckPattern is a plain record. location, fixedString, regexText, substitutions, stringVarDefs, numericVarDefs and ignoreCase are all public fields, and parsePatternText writes into them directly. regexText is an owned std::string, substitutions is a vector, stringVarDefs is a std::map and numericVarDefs is an unordered_map keyed by name. So every copy of a pattern copies heap containers, and every empty pattern still pays for their headers. DirectiveType adds its own bulk: an int32_t kind, an int32_t count and a uint32_t modifiers.

My plan is to shrink both types. DirectiveKind and DirectiveModifier become uint8_t enums. The DirectiveType fields are reordered so count comes first, which brings the struct to eight bytes. A constructor taking kind, count and modifier bits keeps the existing brace-style construction working.

CheckPattern turns into a small class holding a text pointer and a 32-bit size, a fixed-or-expression flag, and one pointer to shared lists. The expression text and the lists are copied into an arena owned by the VariableTable. Copies then share those lists, just as they already share Substitution records. The parser's lookup maps do not disappear. They move into a builder that the parser fills, and the builder stores the compact form at the end. I prefer this to keeping the containers inside the pattern with small-size tricks, because the arena already has the right lifetime.

There are a few edge cases. A pattern with no variables and a short text needs no lists at all, so it keeps a null pointer there. Text whose size does not fit in 32 bits sets a sentinel value and keeps the real size inside the lists. Fixed strings stay views into the registered pattern text, so they are not copied. Numeric definitions lose their map form and become a span of name/definition entries. Their order follows the builder's unordered_map, so nothing may rely on it. String definitions stay sorted by name, because they are taken from a std::map. The end-of-file pseudo-pattern is never parsed, so it needs a setter for its location.

Every reader has to move to the accessors: the matcher, debugDump, hasVariableUseOrStringDefinition and these tests. In the tests, the make helper and the Case table must take uint8_t modifiers, and the Literal constant becomes uint8_t. Field reads become calls to substitutions(), ignoreCase() and location(). The numeric-definition test can no longer look a name up with at("N").

The tests should pin down several things. A copy shares the same Substitution pointers as the original. Substitution order and insertIndex are kept. There is exactly one numeric definition, named N and pointing at the table's variable. ignoreCase and location still reflect the options and the buffer start. The existing debugDump expectations keep checking that the assembled text is unchanged.